Two row-walking paths, the nested loop over joined tables and the walk in index order, each carry their own copy of the step that makes a batch record the table's current row. Both copies must keep doing the same thing: point at the batch's bytes when the record sizes match, otherwise copy as much as fits, then mark the row present. Today any fix to one can silently miss the other. The step should live in one place, with no change in behaviour.

In TNestedLoop::Loop and in ForEachRowInIndexOrder, once a record passes its test, the same block runs. If batch.RecordSize() equals table.Record.size(), table.Shown points straight at the record inside the batch. Otherwise Shown is cleared and std::memcpy copies min(table.Record.size(), batch.RecordSize()) bytes into table.Record. HasRow is then set. I am moving this into a free function, ShowBatchRecord(table, batch, i), next to the code that uses it. A member of TSourceTable would also work, but the step depends on the batch as much as on the table, and a file-local helper keeps it close to its two callers. Its comment needs to say that the shown pointer is only good until the cursor's next step, because that is the constraint callers must respect.

The index-order walk currently works on a local record rather than batch.Record(i). I need to confirm that record really is batch.Record(i) for the same i, and that nothing between fetching it and showing it changes the batch. Otherwise passing i would show a different record. The size-mismatch case stays exactly as it is: a shorter batch record leaves the tail of table.Record untouched, and a longer one is cut short. A test should run both paths once with matching record sizes, checking Shown points into the batch, and once with differing sizes, checking the copied bytes and a null Shown. In both cases the rows produced should be the same as they are now.